In the stacked-molecule map picture, legend lines under each panel are drawn as single long lines, so they can run into the next panel's legend or past the picture's edge. Long legend lines should break to stay within their panel's room and still read correctly.

The map tool test finds the overlap count in map.svg by searching for the whole phrase "overlap points (hatched): atoms closer than 0.30". It then steps back to the preceding '>' and reads the number from there with std::stoi. Once long legend lines are broken to fit the panel's slot, preferably just after a colon, this phrase may be split across two text elements. The first would end at "(hatched):" and the second would start with two blanks and "atoms closer than…". The search would then fail, even though the count is still drawn.

The only thing the test needs is the count, and the count always opens the first piece of that line. So I narrow the search to " overlap points (hatched)", which matches whether the line is broken or not. The leading blank keeps the match right after the number. Then rfind('>') still points at the start of the count. I add a comment saying the count starts its line. The bounds on the count, more than 50 and fewer than 17 * 25, stay as they are.